A window destroyed from inside one of its own event handlers stays fully usable through its old handle until the outermost dispatch returns. Its memory and magic are kept alive on purpose for that time, so the checked layer accepts it. Calls such as creating a timer, setting the title, invalidating a rect, reading app data or dispatching to it still go through on a dead window. They should be refused at once as an invalid window. A window must still be able to use its own handle while its E_DESTROY is being delivered, because handlers rely on that for cleanup.

The checked layer's window validation rejects a null handle, then rejects a handle whose magic is not WYN_WIN_MAGIC, then checks the type. It relies on destroyed objects having their magic cleared. But when a window is destroyed inside a handler, the memory and the magic live on until the outermost dispatch ends. So in that window of time a stale handle looks perfectly alive. In finish, the core already sets WS_DESTROYED before sending E_DESTROY, so the state bit is there to be read. The validation simply ignores it.

Checking WS_DESTROYED alone is not enough, because finish sets it before dispatching E_DESTROY. Refusing every call on a WS_DESTROYED window would then break the one moment when using the handle is legitimate: the window's own destroy handler reading its data or handler. I could move the flag to after the dispatch, but WS_DESTROYED documents that E_DESTROY has been sent, and other code may read it during the dispatch. So I add a second bit, WS_IN_DESTROY, set together with WS_DESTROYED just before the E_DESTROY dispatch and cleared right after it. Call::window then fails with WYN_MSG_INVALID_WINDOW when the window is destroyed and not in its own destroy. The header comment on Call::window and the state-bit list should say the same.

The ordering of destruction matters for the edge cases. Children hear E_DESTROY before their parent. While the child's event runs, the parent is not destroyed yet, so the child may read both itself and the parent without any report. By the time the parent's E_DESTROY runs, the child has already had its WS_IN_DESTROY cleared. A read of the child's data from the parent's handler must therefore return -1 and produce exactly one invalid-window report from tvobj. Meanwhile the parent can still read its own handler.

This tightening affects an existing test helper. destroy_while_painting destroys the victim and runs the pending events on every E_UPDATE. With the update check off, the destroy goes through. A nested paint caused by the pending events would then call destroy on the already-destroyed victim, and that now produces an extra invalid-window report. The helper should attack only once: a flag set on the first paint, and reset at the start of both update-rule tests because it is file-level state.

For the new tests, the first one has a handler that, on E_USER, destroys its own window and then keeps using the handle. It records the magic and tries a timer, a title, an invalidate, a data read and a re-dispatch. It should pin down several things. The magic still equals WYN_WIN_MAGIC, which proves we really are inside the dispatch and the magic check alone would pass. The timer, data and dispatch calls each return -1. There are exactly five WYN_MSG_INVALID_WINDOW reports, attributed in order to ttimer, tvobj, tdwin, tvobj and twin. The error-frame API count ends at zero, so the refusals leave no frame open. Finally, a timer on a fresh window gets the id the test expects only if the refused call took none. I want to confirm that numbering against how timer ids are handed out.

The second test builds a parent and child with app data 11 and 22 and handlers that probe on E_DESTROY. It destroys the parent and checks that the child saw 22 and 11 with no reports, and that the parent saw its own handler. It also checks that the parent's read of the child returned -1, with one report from tvobj. Probably other checked entry points funnel through Call::window, but any that inspect magic directly still need a look.